The About window opens wherever the window system places it, while the main window and the Password window centre themselves on their screen. It should open centred on its screen too. Centring should behave the same everywhere, and the copies of this code should be merged into one place.

TMain::showEvent centres the window the first time it is shown. It takes the frame geometry, moves its centre to the centre of the screen's available geometry, and moves the window there. IoPanel::Button4Click repeats the same three steps for the Password window. Several files also keep their own identical SetHint helper that sets both the tool tip and the status tip. TForm1, the About window, has no centring. Copying the block into it would make a third copy. So I'll move centring and SetHint into a shared ui/widgets/window_helpers header that each file includes, and delete the local definitions.

TForm1 gets a showEvent override guarded by a centred_ flag, as TMain has, so the window centres only on its first show. A later re-show keeps wherever the user moved it. The null-screen check stays inside the helper. The helper probably needs to keep the frame-geometry approach so that decorations are counted. A test should check that Button4 still opens a new, empty, visible "Password" window on each click and shows no prompt boxes.